A QSO line stuffed with separators, such as a million semicolons, makes the record splitter build one string per field. The scanner only reads the standard QSO fields. Splitting should stop once those are collected, so hostile or corrupt logs cannot blow up memory or time.

Right now `split_record` walks the whole line. It pushes one `std::string` per separator-delimited field until `find` returns `npos`, and it reserves `kQsoFieldCount` up front. The scanner splits each upper-cased QSO line and then reads its fields through `mirror_qso` and, by index, through `field_or_empty`. Anything past the standard count is wasted, and a line of nothing but semicolons turns into a vector one longer than the line. I'll give `split_record` a `max_fields` argument and return as soon as `fields.size()` reaches it, in the same check that handles the last field. I'll reserve `std::min(max_fields, kQsoFieldCount)`, so a large limit doesn't over-allocate. The scanner passes `kQsoFieldCount`. The header probably needs a default so that existing one-argument calls, including other tests, keep their full-split behaviour; that still needs a look.

Truncating the line before splitting won't work, because a quoted field can hold separators. The cap has to count fields, not bytes. Tests should pin down several cases. A plain cap gives exactly the first fields. A quoted "x;y" still counts as one field. A field left in an unclosed quote keeps its existing result, "open;b\n", when the cap is not reached. The million-semicolon line yields exactly `kQsoFieldCount` empty fields.